Opening a file today reads it in the program's own process. A file from anywhere can hang the window or eat its memory. Examples: a pipe or device named as a text file, an HTML page whose stylesheets or images point at endless sources, deeply nested markup, or a PDF that takes forever. The file should instead be read where a hostile one can only fail. It should come back soon with its text or a reason that names the file, while the window stays responsive and can be cancelled.

Right now `DocumentReader::Articles(path, chapters, ...)` does everything in one step. It opens the path, reads text files line by line itself, calls `Read` for documents, and titles the results. `Read` opens the file with `QFile` and caps it at `MaxTextFileBytes`. It never checks whether the path is a regular file, so a FIFO would block on open. It also ignores read errors. Because reading and titling are bound together, the whole job has to run in the GUI process.

I want the reading to happen in a child process, and only the titling to stay in the parent. So I split the interface. `Load` gets a file's bytes, first refusing anything that exists but is not a regular file, then the oversized file, then any read error. Each refusal gets a message naming the path. `Read` and `ReadBytes` learn to handle text themselves: anything `IsDocument` rejects becomes one untitled chapter through `TextFile::ReadLines` on the bytes. `Articles` becomes a pure function of a `TDocument`, the file title and the `chapters` flag, and does no I/O. That lets the child return a plain `TDocument` and the parent do the titling. Progress should also reach the EPUB and HTML readers, so a long page can report bytes and be stopped.

DocumentOpen then drives a child process in place of the direct call and gains a `Cancel`. The existing Articles test must call `Read` and then the new `Articles`. A new test should pin down the hostile cases through the child with set limits:
- a page linking `/dev/zero` and a FIFO still yields only its text;
- 100000 nested divs still read;
- a stacked PDF times out;
- a FIFO named `.txt` is refused by name;
- a long page under a 100 MB cap reports the memory limit, skipped under address sanitizer.